While a job downloads, the job lock shared with the drop-folder watcher stays held as its files are written into the home directory, and messages that arrive during the download can pile up without bound. The lock should only be held for the brief moment a finished job is put in place, and waiting messages should have a cap.

As documented on setJobLock, the lock is held while a job's files are written into the home directory. That ties the drop-folder watcher to the speed of the network for the whole download and lets half-written files appear where the watcher looks. I want each body downloaded into a private temporary file in the home directory, then renamed into place under the lock, print data first and configuration last, so the configuration never shows up without its data. Whatever was not placed gets deleted. The setJobLock comment then has to say the lock covers the rename, not the writing.

Messages that arrive mid-download have to wait, and that queue needs a ceiling. I add a per-context limit counted in characters, defaulting to 64 * 1024 * 1024; a message beyond it is dropped. Putting it in DVCWebsocketContext lets tests keep the context as a fixture member, lower the limit, and restart the session. Tests should check that an over-limit message is dropped, that no temporary files remain in the home directory (hidden entries included), and that the lock is free while a download runs.